When the user picks a new language, the program shows "Language changed, please restart application" and then closes the main window. Any unsaved data sets are lost along with it. The choice should still be stored and take effect at the next start. The window should stay open, and the box should say plainly when the change takes effect.

Today, after LanguageChange(1), TForm1 shows an information box and then hides itself. The test checks that the window is no longer visible. The stored choice is correct: Lang=1 lands in the Config section of the language choice file, and languageIndex stays 0 until the next start. The problems are the box's call to restart and the close that follows the box. It drops whatever the user has measured but not saved, so the data sets should survive the language switch.

I'll drop the close instead of offering to restart or save first. The new language only takes effect at startup anyway, so nothing is gained by ending the session now. The box text changes to "Language changed: it takes effect at the next start of the program", so the user isn't told to restart right away. The test gets renamed and should pin down four things: the exact box text with type INFORMATION, that the window is still visible, that languageIndex is still 0, and that Lang=1 is stored. I'll add a comment recording the old behaviour.